The Ogg carving does not see where one recording was spliced into another. Pages keep chaining across the seam as long as each page's checksum holds, so the carve claims the spliced data as one recording. Pages taken from the middle of a recording, whose streams' first pages are missing, are even reported as a whole file with a proven end. The carver should stop Ogg at the seam, and it should report mid-recording pages as part of a recording, not a whole one. The splice tests need Ogg cases that pin this down.

Today `OggWalk::StepAt` counts every page and adds a serial to `openStreams_` only when the page carries the first-page flag. It drops the serial when it sees the last-page flag and sets `endProven` when nothing is open. It ends only where no page follows, where a checksum fails, or once every begun stream has ended. So a run of pages whose streams began before the file's start never opens anything, and the end counts as proven from the first page on. Across a splice, the next file's pages are whole and pass their checksums, so the walk goes on through them. The page sequence number at offset 18 is never read, and that number is what would show the gap.

I plan to track each stream with its serial and the sequence number its next page should carry. A page whose number skips ends the walk. So does a first page for a stream already open, or a new serial once `kMostOggStreams` is reached. At each of those stops the result counts as sized only if more than one page was walked. A stream first met without its first-page flag marks the walk as begun elsewhere. The end is then proven only when no stream is left open and no stream began elsewhere. Relying on checksums alone cannot work, because a spliced page is intact. A rule that trusts the first page flag alone would still pass mid-recording runs.

Other code has to change too. The test helper `OggPage` needs a sequence argument, and the existing streaming and device cases must number their pages 0, 1, 2 per stream, or the new check would cut them short.

In this file I add Ogg rows from the two corpus images to the splice table, each with the whole size before the seam and what is found after it. One "headers_512" row expects nothing after the seam. I also make the failure message for an unexpected find say whether the carve was partial or whole, since that is the distinction under test. Then I add a test that cuts each recording at the first "OggS" past its first third and places it at a sector start in a random image. Each such carve must be partial and exactly as long as the pages left. The one edge case is the "headers_512" file 0, where the comment says the one page left is a lone header. There I expect nothing carved at all, probably because the walk needs more than one page before it counts as sized.